Several test suites each make their own temporary folder, and the shader assembler test is one of them. It builds a folder name from the process id, writes the shader files by hand and deletes the folder only as its last statement. When an early assertion fails, the test returns before that point and leaves the folder behind in the temp directory. I want every test that needs scratch files to get a folder that is always cleaned up, whether it passes or fails, with one shared way of doing it instead of a hand-rolled copy in each file.

Today AssemblesFilesAndVertexShader10 builds its folder from std::filesystem::temp_directory_path(), a "quillmere-shaders-" prefix and getpid(). It creates the folder with create_directories and writes Old.vsh and Bad.vsh through a local lambda around std::ofstream. At the very end it calls std::filesystem::remove_all. The test uses ASSERT_EQ and ASSERT_TRUE in between. If either fires, gtest returns from the body, the cleanup line never runs, and the folder stays behind. A pid-derived name can also meet a leftover from an earlier run that had the same pid. The other suites repeat the same pattern: mkdtemp in some, pid names in others, and manual setenv/unsetenv restoring in several.

The shared helper lives in Support/TempFolder.h as TestSupport::TempFolder, and it comes with a companion TestSupport::ScopedEnv. I tie cleanup to the object's lifetime so it runs on every exit path, early ASSERT returns included. Moving remove_all into a TearDown would not help here, because this is one test body inside a shared fixture. A scoped object is the shape that fits both plain tests and fixture members. In this file I construct a const TempFolder with the "quillmere-shaders" prefix. Write(name, text) writes a file and returns its full path as a string, and File(name) gives a path without creating anything. The std::filesystem, fstream and unistd.h includes then go away.

There are two edge cases. The missing-file check must still point inside the folder at a file that does not exist, so it uses File("Missing.vsh") and never Write. The error text check looks for "Bad.vsh(2,3): error", so Write has to keep the given base name unchanged, and prefixing or mangling it would break that expectation. Elsewhere, fixtures that take permissions away still need to restore them before the folder is removed, and the Files fixture's TearDown already does that.

The test should keep pinning down what it checks now. A 1.0 vertex shader assembles and the device accepts it. The bad file fails with E_FAIL and names its line and column. Missing files and resources give D3DXERR_INVALIDDATA. Beyond that, the folder should be gone after the test ends, including when an assertion fails partway through.